Changing an account's password should be possible through the sign-in data layer: it should confirm the present password, then write all three stored digests of the new one together or not at all, without touching the other account's stored password.

This module can already judge a password. CheckPassword reads up to three stored texts from LastPass and hands them to VerifyPassword, and it raises DatabaseError when they cannot be read. It has no way to ask whether a given password is the account's present one, and no way to store a new one. Callers that change a password probably reach into LastPass themselves, and writing three rows separately can leave a mix of old and new digests. So I am declaring two functions. IsCurrentPassword compares the account's column in the first LastPass row with the plain digest from codes::DigestPassword. StorePassword writes plain, salted1 and salted2 into rows 1, 2 and 3 of that account's column.

I run the write through the InTransaction helper, which other code here is moving to, instead of an ad-hoc CTransaction. A failure then rolls everything back and reaches the caller as DatabaseError, matching how CheckPassword reports errors. Only codes::PasswordColumn(account) is written, so the other account's digests stay as they are. A LastPass table with fewer than three rows should end in an error, not a partial write, but I still need to check that this actually happens.

Tests should cover four things. After storing a password, IsCurrentPassword accepts it and CheckPassword accepts it too. The other account's column is unchanged. A failed store leaves all three rows as they were. The old password is no longer current.